A run's path in the mechanical plane is built by copying every step of the Md and Omega traces into a fresh vector of points. For long runs, with paths of millions of steps that are also shown and pinned, this copying costs time and memory, and the pinned copy takes another full copy. The path should share the run's values so that making or copying it costs nothing. It must still keep exactly the points it had when the traces later grow, are cleared, start again or have their points swapped for another run's.

Today PathOf reads the Values() spans of both traces and fills a std::vector<PlanePoint>. Its length is the shorter of the two, and the step index is stored as the third field. PlaneCurve holds that vector, and pinning or showing a curve copies it, so a long run is duplicated each time. The chart then builds a separate PlaneIndex for every copy of the same points. The fix is to have the path reference the traces' storage rather than copy it.

A std::span into the traces would be cheap, but it would dangle or change under the path whenever a trace appends, clears, restarts or swaps its points. So I rely on the traces handing out their values as shared pointers to immutable vectors, through SharedValues. A trace then has to replace its vector rather than mutate one a path still holds; that trace side still needs a careful look. The path type, PlanePoints, holds either those two shared value vectors or a shared vector of held points for the model curves. Copies share whichever one it holds. Indexing yields a PlanePoint by value, so callers iterate differently: BoundsOf uses Md(i) and Omega(i), the CSV writer iterates by value, and MechanicalChart can reuse a PlaneIndex for curves whose points are shared.

In this test file the existing step-path tests change only in the declared type. They still compare path[i] against each trace's points and check that the size equals omega's point count. I add a parameterised test with four ways a trace can change: it goes on via AppendNext, it is cleared, it starts again via Start, and it shows another run via SwapPoints. That last case is the easiest to miss. Each case is applied to both md and omega, and the four cases are different lambdas held in one param type, which is why the test uses std::function.

The test should pin down two things. First, a fresh PathOf on unchanged traces SharesWith the earlier path, which proves no copy was made. Second, after the change the old path still equals the original three points, steps 0 to 2, and no longer shares storage with a new PathOf. That shows the trace moved to new storage instead of writing into the old one. Naming each instance from its param keeps any failure readable.